The tests for how a run's values land in the plotter parameter text are spread over five tests. Each builds its own inputs, checks the line count and indexes lines in its own way. The main test uses one-based line numbers, like "line 134". The others use zero-based indexes, like lines[133], for the same lines. That makes them hard to compare with each other and with the template. I want all these value cases to read as one table keyed by real line numbers. A failure should name both the case and the line, and every expectation that is checked today must still be checked.

Today RunValuesStandInTheirLines builds a const Inputs with the single-figure defaults and checks that there are 475 lines. It then walks a table of one-based line numbers and texts: MaxNData and its count, FileNames and the path, the axis labels, AxisMin and AxisMax, and the caption lines. Four more tests each build an Inputs, change a field or two and assert 475 lines again. They then compare zero-based entries. These are ExtentTextsOfDataX50, UnsavedLegendsLeaveTheirLinesEmpty, PathAndLegendsInShiftJis and LineBreaksInValuesDoNotShiftTheLines. They all check the same thing: a value stands in its fixed line and the rest of the file keeps its layout. But a reader has to add one to every index to match them against the first table.

I want one test driven by a list of cases. Each case has a name, a change applied to a fresh Inputs, and a list of pairs of line number and expected text. The change is a std::function taking Inputs&, which needs the functional header. The single-figure case gets a no-op change and keeps its full table. The other four become cases that list only the lines they affect, written with one-based numbers: 134, 136 and 473 for the Data X 50 extents; 122 to 124 for the cleared legends; and so on. The loop makes a new Inputs per case, so no change leaks into the next case. It uses SCOPED_TRACE with the case name and streams the line number on each EXPECT_EQ, so a failure says which case and which line.

I could use a value-parameterized gtest fixture instead. That means a fixture class, an instantiation and a printer for a struct that holds a std::function. That is a lot of scaffolding for five cases. The file already uses a table walked in a loop, so extending that style keeps it consistent. Inside the loop the 475-line check stays an ASSERT_EQ. That stops the whole test at the first case with a wrong count, but the indexing right after it would otherwise read past the end, so I accept that.

The other tests stay as they are. FixedLinesOfTheTemplate checks the template's own lines. FilesOfOneRunDifferOnlyInCountPathAndCaption compares two files, so it does not fit the one-Inputs shape. UnfitCharactersBecomeQuestionMarks I leave in its own test for now. A short comment above the merged test should state the rule all the cases share: values stand in their lines, each on one line and in Shift-JIS, and every other line is the template's own.

I need care when moving the expected strings. The Shift-JIS expectations are hex-escape byte sequences, and a C++ hex escape keeps consuming hex digits. So I carry them over verbatim and check that each escape is still followed by a non-hex character, such as a slash, a space or the end of the string. The line-break case also keeps its check that line 475 reads "[End of file]". Turning lines[474] into line 475 is exactly the kind of off-by-one this rewrite is meant to make obvious, so I convert every index carefully.

After the rewrite, the test should pin down the same facts as before. The default run's values sit at their listed lines. The narrower Data X 50 extent texts reach AxisMin, AxisMax and the caption. Cleared legends leave lines 122 to 124 empty. A non-ASCII path and legends come out in the expected bytes, including inside the caption. Embedded line breaks become spaces without shifting the line count off 475. Every case must hold on its own fresh inputs.